When holvinde-cli writes to a terminal, its output is held back in a large buffer. Lines can appear only when the buffer fills or the command ends, so a long-running command looks silent. On a terminal, each line should appear as soon as it is complete. Output to files and pipes should keep being written in large pieces.

DescriptorOutputBuffer collects bytes in a kBufferSize vector and calls write(2) only when that vector fills or when it is flushed. It has no idea whether the descriptor is a terminal, so interactive output arrives late. I want to decide once, in the constructor, with ::isatty(fd) == 1, and store the answer in a lineBuffered_ member that the header also declares. I could make callers flush after each line, but then every writer has to remember to do it. I could also stop buffering entirely on a terminal, but that makes one write per byte. Line buffering inside the streambuf keeps callers unchanged.

Bytes come in through two paths. In overflow, after the character is stored, I drain when it is '\n' and return eof if the drain fails. In the xsputn branch that copies into the buffer, I drain when the copied bytes contain a newline and return 0 on failure. The branch for input too large to buffer already writes the bytes straight out. A partial line stays buffered until a write that holds a newline, a full buffer, or the finish. A test should use a raw pseudo-terminal: write "first line\n" and then "second", and the master should read exactly the first line before FinishOutput.